The counterfeit card test fixture can vanish, turn read-only, and throttle writes, but it cannot make reads slow. A real failing or cheap card may take a long time to answer each read. Code that verifies a card by reading it back needs to be tested against that: it should stay responsive, be cancellable, or time out properly. I want a knob, settable at runtime from any thread like the write rate, that makes every read of the medium wait a given number of milliseconds. Setting it to zero should mean reads are answered at once again.

Today the FUSE medium paces only writes. There is writeRate and nextWriteFree under medium.pacingLock, and the pacingChanged condition variable wakes pacing waiters when the rate changes or the card vanishes. doRead goes straight to readMedium, or to the cache overlay when the write-back cache is enabled. So every read is answered as fast as the host allows, and a test cannot model a card that barely answers reads. The control file already takes one-line commands: "vanish", "rate N", "replug" and "read-only-after N". A new "read-delay MS" command fits that pattern, and the test-side CounterfeitCard wrapper sends it the same way it sends "rate".

I add readDelayMilliseconds to Medium and guard it with the same pacingLock. That lets me reuse pacingChanged rather than add a second lock and condition variable. delayRead reads the delay under the lock and returns at once if it is zero. Otherwise it does a wait_for for that many milliseconds, with a predicate that ends the wait early when the delay changes or the card vanishes. This matters for the edge cases. A test that sets a long delay and then sets it back to 0 should not leave reads stuck for the old duration. Vanishing should also release waiting reads promptly, so they go on to fail with the vanish error. It also matters for teardown: the CounterfeitCard destructor resets both "rate 0" and "read-delay 0", so the file system's last flush and unmount do not crawl. setReadDelay stores the value and calls notify_all, just as setWriteRate does.

I call delayRead at the very top of doRead, before the cache lock is taken. A sleeping read then does not hold the write-back cache lock, and writes are not blocked behind it. Only reads are delayed, not writes. The parser uses rfind with position 0 and strtoull on the text after the 11-character "read-delay " prefix, mirroring "read-only-after". A malformed number becomes 0, which means no delay; that is the same leniency the other commands have. I also extend the header comment and the doControl comment to list the new command.

On the test side, CounterfeitCard gains setReadDelay(std::chrono::milliseconds), callable from other threads, which throws when the control file is unreachable. A test should pin down that reads take at least the set delay, and that resetting the delay to zero wakes a read already waiting. It should also check that vanish() during a delay makes the pending read return promptly with the vanish error, and that writes are not slowed by a read delay.